Opening a file combo box's popup reads its whole folder from disk on the UI thread before the menu appears. On large or slow folders this stalls the interface. The popup should open at once from the folder as last read. Any newer contents should arrive without blocking.

In SubMenuComboBox::mouseDown, when a folder menu is set, I call folderMenu->fillFromFolder with the folder itself. That walks the folder's subfolders and matching files right there on the message thread, on every click. I want the popup to list the folder from a cached listing instead, using FileMenuListings::instance().get(folder). When the folder has changed, the fresh read happens elsewhere, and the page rebuilds its menu when that read lands. If nothing has been read yet, I build an empty FolderListing for that folder rather than falling back to reading it now. I don't use getNow, because that would bring back the blocking read.

The call after the fill, refreshFolderMenuCopies, stays as it is, so the popup's copy still matches the refilled file lists and the file ids stay consistent. The extra item still comes first, even when the listing is empty. A test should pin down two things. A folder that has never been read opens with only the extra item. A folder that has been read opens with its files, and opening it does not walk the disk.